Masking the vocabulary runs a separate parse trial for every candidate token, even when two tails differ only in the text of their last segment and that text is read only through context lookups that answer both alike. This wastes time on large vocabularies. Tails whose outcome is already settled by an earlier trial should reuse that verdict instead of being parsed again.

The typing runtime today has no way to report how a parse used one segment's text. resolve_ctx turns a lexeme into a string and calls ctx.lookup, then lookup_starts_with for extensible lexemes. extend_inputs turns the text into a new context name. None of these record anything. The synthesizer's mask_vocabulary therefore cannot tell whether a trial's verdict depended on the exact text or only on how the context answered the lookups. To record this, I give TypingRuntime a non-owning TextReads pointer, which is null outside a mask trial. TypedParser::set_text_reads fills it, and it reaches the domain through Operands::reads.

The runtime header only stores a pointer, so a forward declaration of tavrel::semantics::TextReads is enough and saves an include in a widely used header. Edge cases matter here. A lookup on a lexeme that is not the only thing the segment gives must mark the reads opaque. So must extend_inputs, because there the text becomes a name. Opaque trials are never reused. Tests should check that a reused verdict matches a fresh trial, and that opaque or out-of-margin cases still run the trial.